Before the vocoder runs, the sharpened mel grid passes through two full copies. Sharpening writes it into a fresh list, and building the input tensor then copies that list again into the runtime's own buffer. For long utterances this doubles the memory traffic and adds an allocation on every synthesis. The mel input should be filled directly in the tensor the vocoder reads. The existing tensor-building behaviour and its error messages must stay as they are: negative dimensions are rejected, a size mismatch is reported, and empty shapes are accepted.

Today make_tensor does everything in one place. It walks the shape and rejects any negative dimension or a product that overflows, checks that the count matches values.size(), reporting "shape … holds … values, … given" if not, and gets the default allocator. It then creates the runtime tensor and, unless the values are empty, memcpys the caller's span into GetTensorMutableData. The only way to fill a tensor is therefore to have the values already in memory. run_vocoder has to build a std::vector from sharpen_mel, and make_float_tensor then copies that vector again.

I'm splitting make_tensor into two pieces. The first is shape_element_count, which returns the element count or the same negative-dimension and overflow errors as before. The second is new_tensor<Element>, which allocates the tensor and returns it together with a span over its mutable data. make_tensor becomes count, compare, create, memcpy, so its messages and behaviour are unchanged. I also add make_writable_float_tensor, which returns a WritableFloatTensor holding the Tensor and a std::span<float> over its storage. The caller writes into the runtime's buffer directly.

An alternative would be a callback-taking make_float_tensor that fills the buffer inside the call. A plain struct is simpler, and it lets run_vocoder pass the span straight to a new sharpen_mel_into. The span points into memory owned by the OrtValue, so moving the Tensor inside the pair and into the struct does not invalidate it. The header comment needs to say the span lives as long as the tensor and that every value must be written before use, because the runtime leaves the buffer uninitialised.

Edge cases:
- A shape containing a zero dimension gives count 0. I skip GetTensorMutableData there, as the old code skipped the memcpy, and return an empty span.
- Negative dimensions must still fail with "shape [1, -1] has a negative dimension".
- Returning the pair needs std::move of the Tensor, hence the <utility> include.

Elsewhere, sharpen_mel gets a sibling sharpen_mel_into that writes into a caller-provided span. The alpha == 0 case becomes a copy into out. sharpen_mel then wraps the new function. run_vocoder switches to make_writable_float_tensor and passes &mel_tensor->tensor to timed_run. The acoustic side moves to view_float_tensor and keeps the run outputs alive, which is a related copy-avoidance I'm making at the same time. Whether every other caller of sharpen_mel is fine with the new layering still needs a look.

The test should write six values into a {1, 2, 3} writable tensor and read them back with read_float_tensor, checking both shape and values. It should also confirm that {1, 0, 100} succeeds with an empty span, and that {1, -1} fails with the exact negative-dimension message.